Answers from query handlers can be megabytes of text. Today every success response gets copied on its way to the renderer, even when the handler no longer needs its string. Handlers should be able to hand an answer over without that extra copy, while existing handlers keep working unchanged.

Right now the handler-facing Callback interface has only Success taking a const CefString&. QueryCallback::Success copies that string into router::Answer's response field and then moves the answer into Post. For large answers the copy into the answer is pure waste when the caller is about to throw its string away. I want an rvalue overload of Success on Callback. Its default forwards to the const-reference version so other implementations keep compiling and behaving as before.

In QueryCallback I invert that arrangement. The rvalue overload does the real work and moves the string into answer.response. The const-reference version just makes a CefString copy and calls it. The single copy then happens only when the caller passes an lvalue, and there is still one code path that builds and posts the answer. In the default, the static_cast is not needed to stop the call recursing into the rvalue overload, since the named response is already an lvalue.

A test should cover three things. Both overloads deliver the same success answer. A moved-in response reaches the renderer intact. Calling either overload after Detach still does nothing.